The tests for the main window reach straight into TMainForm's public member pointers for its panels, lamps, buttons, menu actions and labels (pnl_Servers, img_Bg2, btn_Finger, StatusLBL, Ping1 and so on). That ties every test file to the form's member layout. A test that only needs to check whether a panel or backdrop is shown should not depend on those members staying public. I want the server-panel tests, and the other main-window tests, to find these controls by their object names instead. Each test should check exactly what it checks today.

Right now the server-panel tests read form->pnl_Servers and form->img_Bg2 directly to see whether the server panel and its backdrop show after ServerList1Click, after btn_SrvClose->Click, when the write fails, and when the report still holds the backdrop. The finger, ping and layout tests do the same with switches, lamps, actions and Client. So the form's pointers can't be tightened or reorganised without editing every test. The tests already look widgets up by name in places, for example findChild<QWidget *>(g.name) in the layout test. So the names exist and lookup by name is the natural way to go.

I'll put a small shared test helper in the support directory next to testutil. It takes the form by pointer or by reference, plus an object name and the expected type, and returns the child. Each test file includes that helper. I prefer it to a bare findChild at every call site for two reasons. Call sites stay about as short as before. The helper can also be the one place that checks for a missing or mistyped name and fails loudly, so a test never dereferences a null pointer. I still need to confirm that the helper asserts non-null. I also need to confirm that it finds QAction children like Finger1 and Ping1 as well as widgets, since findChild<QWidget*> alone would miss actions.

The expected types have to match what the form actually creates. Panels are QFrame, img_Bg2 and the lamps are QLabel, switches are TPictureButton. The odd case is img_PngArrow, which is a TPictureButton even though its name starts with img. I'll check each type against the form before relying on it. The assertions themselves stay as they are: same isHidden expectations, same file contents, same messages. The only difference should be how the controls are found.